The program now has a calculation report (opened with F10 after Esegui) and a Mohr's circle view of the central moments. The benchmark suite does not yet cover either one. The report is built as rich text, and the circle is painted with antialiasing. Either could become slow on large sections or at full-HD size without anyone noticing. I want benchmarks that time two things for the largest section: building and laying out the report, and painting Mohr's circle at 1920x1080. These should sit alongside the existing table-cell and view measurements.

The benchmark file already has a Banco fixture. Its sezione() loads the big section, and the existing cases such as Cella_della_tabella_1920x1080 paint into b.immagine. Nothing there exercises the report composer or the Mohr painter. I plan two new benchmarks. Both follow the existing pattern of kMillisecond units with MinTime(2.0). Both first call b.sezione() and then b.f.btnEsegui_Click(), because the report and the circle are only available after a calculation.

For the report, I time the whole path the user waits on. Each iteration makes a fresh QTextDocument, calls componirelazione(documento, b.f), sets a text width of 900 and asks documentLayout()->documentSize(). Reusing one document across iterations would hide the composition cost. Asking for the size forces the layout, which is the expensive part. I wrap the result in DoNotOptimize. That needs the QTextDocument and QAbstractTextDocumentLayout includes, plus app/relazione.h.

For Mohr's circle, I take b.f.relazione() once and build the DisegnoMohr once with disegnomohr, from r.mohr.ixg, iyg, ixgyg and dueangolo. Both steps sit outside the loop, so only painting is measured. Each iteration clears the image to white, opens a QPainter with antialiasing, calls dipingimohr over the full image rect, ends the painter, and keeps constBits() alive. Ending the painter inside the loop makes sure the rasterisation is actually counted. These are timings, not checks. Correctness belongs to the GUI and unit tests, where the report text, the clipboard copy, the PDF and a non-blank circle image are asserted.